The tests that drive the built dtsslots binary inside a private mount namespace only run as root. As a normal user, or on a CI runner without root, they quietly skip, so a green CI run can mean they never ran. The disk-failure rows also check standard error only for a substring, and an empty substring matches anything, so message regressions go unnoticed. I want these tests to run unprivileged wherever the kernel allows user namespaces. A CI run should fail rather than skip when they cannot run. Standard error should be compared exactly, and failures should name the case rather than dump its bytes.

Today SKIP_WITHOUT_MOUNT_NAMESPACE asks mountNamespaceRefusal() for a reason and calls GTEST_SKIP() when there is one. The probe behind it only tries plain `unshare --mount`, which needs root. On a developer machine or an unprivileged runner, every namespace test disappears into the skipped count. The same goes for FullFileSystemKeepsTheInputWrittenOverItself, which builds its own `unshare --mount sh -c ...` command. Nothing tells CI that coverage was lost.

The helper side is changing to probe a second way, `unshare --map-root-user --mount`. It remembers which command worked and exposes runInMountNamespace() to prefix it. In this file that has a consequence. Once the refusal can be empty because only the user-namespace form works, the full-file-system test would pass the skip check and then run plain `unshare --mount`, which fails for a normal user. So that test has to go through runInMountNamespace() and drop its hard-coded "unshare", "--mount" words, keeping only the `sh -c` script. I considered adding a second probe inside this test file instead. But the choice of command belongs with the probe, so every caller agrees with it.

For the skip itself I pull in CiSkipPolicy.h and switch the macro to SKIP_OR_FAIL_UNDER_CI(refusal). Locally, a kernel that forbids user namespaces still gives a skip with the reason. Under CI the same reason becomes a failure, so a misconfigured runner turns red instead of silently passing. The refusal text now lists what each unshare form printed, which should make such a failure easy to diagnose.

The DiskFailure table has a weaker check than it looks. errHas is searched with find, and for the two I/O-failure rows it is "", which always matches. Those rows therefore assert nothing about standard error. The other rows match fragments like "driver" or "ata_port_no" that almost any wording contains. I am renaming the field to err and comparing with EXPECT_EQ. Each of the other rows then spells out the whole message, including the "dtsslots: " prefix and the trailing newline, and the info file path where the message names it. These texts need checking against what the tool actually prints before I pin them. For the rows where an I/O failure goes to standard output and standard error stays empty, I use a named kStderrEmpty. A bare "" would look like a forgotten field, while the name says empty is the expectation. A short comment explains that.

Adding a PrintTo for DiskFailure that prints only the name keeps gtest from dumping the struct as raw bytes when a parameterised case fails. The other parameterised suites get the same treatment alongside this.

The tests should pin down several things. First, the exact standard error of every failure row, and exact standard output where the row gives it. Second, that no output file appears. Third, that the full-file-system case still runs its mount-and-copy script unchanged, only through the chosen namespace command. The BadAtaPort row keeps a null out, so its standard output is still checked by the test body's own finds, and that branch stays as it is.